Every source includes project headers by bare file name, such as "Device.h" or "ConfigFunMdl.h". That only works if every header directory sits on the include path. That makes name clashes possible and hides where each header lives. Includes should name each header by its folder, so the source tree's layout is explicit and the flat search path can be dropped.

Today the config module's source pulls in its own header, the device and device-module headers, the manager and three configManager request headers, all by bare name. That relies on the build adding each of those folders to the include path. The same pattern appears across the manager, the other function modules, the tests and the exports. Moving one file alone is pointless. Every includer of these headers has to switch to folder-qualified paths, such as "modules/config/ConfigFunMdl.h", "device/Device.h", "core/Manager.h" and "configManager/ReqConfigManager…", or the build breaks once the extra search paths go.

I keep the relative order and the set of includes unchanged, so nothing new enters a translation unit. Utility headers like "ParamConvert.h" stay bare for now. They probably live in a directory that remains on the path, and that still needs a look. The build configuration's include directories need trimming to the roots. The test is simply that a clean build compiles every target with only those root paths.